Several places in the code each hand-roll the same small text rules: ASCII upper-casing of station identifiers, the "++++" no-guidance sentinel, blank-only trimming, and case-insensitive prefix checks. The copies can drift apart. The rules should live in one shared place so every command treats station IDs identically.

In RunNow, a station given by hand is upper-cased with an inline loop that only shifts 'a' through 'z', so non-ASCII bytes and digits pass through unchanged. The extract command has the identical loop. Both also compare against the literal "++++" to mean "no guidance site". Other files carry their own versions of related rules: the links code has a case-insensitive prefix check built on std::tolower, and the METAR decoder trims only plain blanks by hand. I'm moving all of these into a shared text-rules header and giving the sentinel one named constant, kNoSite, which the extract command and RunNow both compare against.

Here RunNow calls UpperAscii for the station and compares MosStationId against kNoSite. The helper must keep the current rule exactly: ASCII letters only, no locale-dependent toupper. Tests should check that mixed-case input upper-cases only a–z, and that an identifier of "++++" still disables waiting for guidance.